Writing PNG frames is slower than it needs to be. At every compression level the encoder tries all of its row filters, and that costs a large share of the write time. At the faster levels, rendered frames should use cheaper filtering and give files of nearly the same size. The highest levels should keep aiming for the smallest file.

At the moment EncodeRows sets up libpng with png_init_io and png_set_compression_level, and then leaves filter selection at libpng's default. For this kind of RGBA output that means adaptive filtering: every row is tried against all five filters and the best one is kept. Our frames are rendered highway scenes with perspective strips, gradients and large flat regions, so each row looks a lot like the one above it. The "up" filter on its own should come close to the adaptive choice while avoiding most of the per-row trial work. I'll call png_set_filter before png_set_IHDR, choosing PNG_FILTER_UP when compression is at or below a threshold and PNG_ALL_FILTERS above it.

The threshold should be a named constant, kSingleFilterMaxLevel = 3, kept in the header next to WritePngFile. The doc comment there also needs to explain the split, and it says out-of-range levels are clamped, so I should check that the clamping really happens before compression reaches this comparison. Tests should cover a round trip at levels 0, 3, 4 and 9 with pixel-exact decoding. Ideally one more test would check that a level-9 file is no larger than a level-3 file for the same gradient image.